After an import, the current settings are never written back to the configuration file, because the procedure that should do it is empty. The next run therefore starts with stale settings. The settings line under "[Settings]" should be replaced with the current settings, and every other line should be kept as it is. A failed save must never count as written.

Right now `Konfigdaten_schreiben` does nothing. I want it to find the file with `Datei_finden` under `lz.Datenpfad`, falling back to `Datenpfad + Dateiname`. It reads every line through `LineIn` into a list, counting with a `Zaehler16`, which probably mirrors the old 16-bit line counter so that too many lines overflow. Then it reopens the file as "Output" and writes the lines back through `LineOut`. After the "[Settings]" line it writes `lz.Einstellungen` and skips the old line that followed. I rewrite the whole file rather than patch it in place because lines are scrambled one by one. Output goes through the channel's save-file path, so the target is replaced only when `Datei_schließen` succeeds.

The import is already finished at this point, so my own failures are caught as `std::exception`, and `lz.kanal.verwerfen()` drops any half-written output. The reader, writer, opener and close still report their own errors. An empty file is left untouched rather than truncated. If "[Settings]" is the last line, the new settings are simply appended after it. If the marker is missing, the file is rewritten with the same lines, each scrambled afresh. Tests should cover these cases:
- the replaced line is correct and the neighbouring lines are unchanged;
- an empty file or a missing file is left alone;
- a failed save keeps the old contents.